Each call to start a server's statistics stream opens its own task and SSH connection, and nothing stops one except six consecutive failures. A dashboard that starts the stream again for the same server and node therefore gets a second connection and duplicate samples. A stream also keeps probing after every page has stopped listening. Wanted: a repeated start for the same server and node reuses the running stream. A stream should stop once nobody listens, so connections and logins are not wasted.

Right now start_stats_stream moves the task into a shared_ptr and spawns stats_stream_loop with no handle kept. The loop only returns after the sixth consecutive counted failure. Two starts with the same credentials and nodeId give two connections and two samples per period. The existing test even asserts exactly that. I want a registry of running streams, keyed by host, port, user, pass and node_id, owned by the command table so every start shares it. start_stats_stream takes it as a shared_ptr and returns early when entering gives no ticket, because the running stream's samples already reach every listener. I considered cancelling the task from outside, but tasks have no handle. So instead the loop takes a go_on callback and asks it before every cycle, and also before the very first connect. That way a stream with no listener never logs in at all. The spawned lambda calls leave after the loop returns, and the spawn failure path must leave too, or the key would stay taken forever.

Tests should check that a third start for a different node gets its own stream. They should count logins as well as samples: two connections, and three samples per node after two ticks. Once the page stops listening, the stream should end at its next cycle, both against a good server and against one that refuses the login. After that, listening again and starting again should give a fresh stream.